Two browse-page benchmarks, one over PostgreSQL and one over the SQLite zhao.dat, each carry a word-for-word copy of the same helpers for driving the browse screen. The copies look up a named widget, set a condition row's field, condition and content, clear the condition rows, and read the total from the page label. Any change to the widget names or the label format has to be made twice and can drift. The screen-driving helpers should live in one place that both benchmarks share, with behaviour unchanged.

Today each Fixture holds its own std::unique_ptr<BrowsePage> page and defines find, setCondition, clearConditions and listedTotal. These look up children by their Chinese object names, such as 组合框_信息浏览_条件_字段%1 for rows 1 to 3 and 标签_页码. listedTotal parses the number after "Tol:". The two copies match exactly. I want one shared base in a header that both benchmarks include, in a bench namespace next to benchsupport.h. It owns the page pointer and the helpers, and each Fixture inherits from it. A base class fits better than free functions taking the page, because every call site already calls find(...) or setCondition(...) as a member, so nothing at the call sites changes.

Moving page into a base changes destruction order, and that is the edge case to get right. Bases are destroyed after members. The page would then outlive state (AppState), dir and, for PostgreSQL, the server. The page probably holds references into the state and database, so it must go first. I will reset page explicitly at the start of each ~Fixture, with a comment saying so. In the PostgreSQL fixture that means turning the one-line destructor into a body that resets the page and then calls PQfinish(plain). The SQLite one resets the page and then calls sqlite3_close(bare). The base's check calls need benchsupport.h, and the QComboBox, QLineEdit and QLabel includes can probably move into the new header. I still need to check whether these files use those types elsewhere.

A benchmark that builds, runs and reports the same totals and row checks as before is the test. No new behaviour should appear. Running under a sanitizer to confirm teardown has no use-after-free would pin down the ordering.